Reading the USN journal costs more than it should. Each pass over the journal decodes a whole chunk, or a resident stream, into a temporary list of events, and only then hands them to the pass's handler one by one. On large journals that means a heap-built vector per chunk and an extra move of every event, for both the all-records pass and the deletions pass. Events should reach the handler as each record is decoded, with the results and their order unchanged.

Today `UsnAnalysis::read_pass` takes a `UsnDecoder`, a function pointer returning `std::vector<UsnEvent>`. `run` passes `parse_usn_records` for the first pass and `parse_usn_delete_records` for the second. The resident path loops over the returned vector, and `read_journal_chunks` does the same per chunk. Both parse functions are thin wrappers: they call `decode_usn_records` with a `deletes_only` flag and push each event into a vector. The callback-based decoder already exists, so the vector is pure overhead between the decoder and the handler.

I will have `read_pass` and `read_journal_chunks` take `bool deletes_only` in place of the decoder. The resident branch then calls `decode_usn_records` directly with the handler. The pointer type no longer fits a callback decoder, so I drop `UsnDecoder` rather than widen it to a `std::function`-returning shape. `run` passes `false` and then `true`. The failure de-duplication through `m_failed_ranges` stays as it is. Because the handler now fires during decoding, I need to confirm that nothing in `note_event` or `resolve_delete` assumes a chunk was fully decoded first. Order is still buffer order, and carried bytes still produce the duplicate delete that the seen set absorbs.

The header comment on `read_journal_chunks` should say events are handed over as decoded. The test helper `read_all` has to pass `true` instead of `parse_usn_delete_records`. While in the decoder, I also want ASCII names to skip the general UTF-16 reader, with the same result. Tests should pin both passes yielding the same events in the same order as before, across chunk boundaries and for resident streams. They should also check that names with non-ASCII, blank or embedded-NUL content decode as before.